The option strings of the "frameinput", "screencapture" and "wavecapture" input formats are parsed only inside each format's header reading. That code needs an opened format context and state, so the parsing cannot be checked alone. I want each format's option parsing callable and testable on its own, with no device, display or open stream.

Today TFrameInputAccess::ReadHeader builds a TOptionReader that writes straight into the per-open TFrameInputState and its Info. It also logs "Unknown pixel format requested" and returns AVERROR(EINVAL) itself. The input-type enum lives in an anonymous namespace. So exercising framerate, framesize, bpp, inputtype or pixelformat parsing means opening the whole format. I move the parsing into a free function that fills a plain options struct and returns false on an unknown pixel format. I do this instead of exposing the state struct, which FFmpeg allocates and which holds unrelated fields. The input-type enum moves to the header with it. ReadHeader then copies the fields over and keeps the logging and the error code. I do the same for screencapture and wavecapture, and the screencapture callers seed the struct with the opener's size and time base.

Edge cases a test should pin down follow from how the parser behaves. An unknown pixel format stops parsing, so later keys stay at their earlier values. Absent keys keep the struct's defaults. An unrecognised inputtype word falls back to itYUV. A malformed strict number throws EConvertError. Pixel format lookup still goes through libavutil, so the test needs it loaded. The ReadHeader path after parsing still needs a look to confirm every field reaches the state.